The checklist test file does not follow the project's formatting conventions. Its own header is not the first include, and one loop header runs past the line-length limit. It should be brought into line so formatting checks pass and diffs stay clean.

This test file currently groups "integrity/makechecklist.h" alphabetically with the other project headers, after gtest and the standard library. The usual convention, which is probably what the formatter enforces, is that a test includes the header of the unit it exercises first. That way the header is shown to compile on its own, without relying on anything included before it. So I move that include to the top, followed by a blank line, and leave the rest of the include order as it is. The for loop in SoilsThenBinByNamePaddedTo100 that counts "\r\n" occurrences sits on a single line that exceeds the column limit. I wrap it after the condition and align the increment clause under the initializer.

Neither edit changes behaviour. The loop still starts at the first CRLF, advances by two past each match, and the test still expects exactly 100. No new test is needed. The existing tests staying green, and the formatter reporting nothing for this file, is the whole check. Other test files may have the same include-order issue and probably deserve a look.